Converting JSON into bindings is slow when the input contains large arrays of records. An example is an array of thousands of objects that all share the same keys. Each key of each object is currently resolved against that object's structure one at a time, so the same field lookups are repeated for every record. Such inputs should convert noticeably faster. The resulting binding tree and the error behaviour, including the nesting limit and "number too big", must stay exactly as they are.

Today the SAX-style builder handles objects the same way as arrays. On StartObject, Open calls EnsureStructure on the target value and pushes it onto open_. Each Key then calls open_.back()->Field(name) to find or create the field, and EndObject just pops. There is nothing that carries over from one object to the next. Every record in an array of same-shaped objects therefore pays the full per-field lookup cost.

I am moving structure filling into a separate StructureFiller that sits next to open_. For an object, Open hands the value and the current depth to structures_.Open, and it pushes the raw value instead of its structure. Key asks structures_.Field for the target, and EndObject tells the filler to Close before the shared Close pops. Arrays stay on EnsureCollection unchanged. The filler can defer work and reuse layout from sibling records, so it may hold state that is not yet linked into the tree. For that reason the builder exposes Finish, and JsonToBinding calls it right after parsing. Finish runs before the error check, so a failed parse also gets a consistent tree before it is failed or handed out.

Edge cases to watch: parse errors in the middle of an object, where Finish must still link partial state; nested objects inside arrays inside objects, where depth is passed as open_.size(); duplicate keys; empty objects; and records whose keys differ in order or set. The StructureFiller implementation itself still needs writing. Tests should compare trees against the old behaviour for arrays of records, mixed shapes and truncated input.